A table file with one element carrying millions of attributes makes the XML parser run for days, because each new attribute is checked against every earlier one. The pre-parse scan already guards against deep nesting and against reading past the buffer. It should also refuse elements with too many attributes, so a crafted table cannot stall the loader or zorvlog check-table. Tests should cover the new refusal.

Today `xmlNestingDepth` takes a `stopAbove` and returns one number. It gives the depth, or `stopAbove + 1` both when the nesting is too deep and when a UTF-8 lead byte sits at the very end. That single number cannot carry a third reason for refusing, and it already hides which of the two existing reasons applied. So I am changing the interface instead of overloading the return value again. The scan will take a limits struct holding depth and attributes, and return the depth together with an explicit refusal kind. The parser checks each new attribute against all earlier ones, which is where the time goes. The scan already keeps `mAttributeNames` for the duplicate check, so counting is cheap: once the set is larger than the limit, `startTag` records the refusal and stops. The loader's limits are 256 for depth and 64 for attributes, since a real table nests four levels with one attribute per element. The fuzzer wants only the read-past-end refusal, so it passes a maximal attribute limit.

The tests in this file call the scan through a small helper that maps any refusal to 1001. This keeps the existing table of exact depths readable. With a limit of 3, four attributes on one element must be refused, and the existing cases must pass unchanged under that limit. The deep document must be refused at 256 and counted exactly at 200000.